Responses should list their headers in a fixed order with fixed spelling, and nothing checks that today. A served file should send Server, Date, Content-type (lowercase t), Content-Length and Last-Modified. An error should send Server, Date, Connection, Content-Type and Content-Length. Both should end with the same four policy and caching headers. Clients and comparison scripts depend on this exact layout.

The existing tests look at the status, the body and single headers. None of them checks the sequence of names or their capitalisation. A reordering, or a change from "Content-type" to "Content-Type" on file responses, would pass without notice. The two paths spell the type header differently, so any helper that builds headers for both could easily unify that spelling by accident. RawAnswer keeps headers as ordered name and value pairs, so the test can pull out just the names and compare whole vectors. That covers order, spelling and the absence of extra or duplicate headers in one check.

The four trailing headers are Content-Security-Policy, Referrer-Policy, X-Content-Type-Options and Cache-Control. I keep them in one shared list and append it to both expected sequences. That shows they follow each response's own headers in the same order. Only the values still vary between the two paths. HEAD responses probably share these headers, and the existing HEAD test already compares them against GET.